When the summary table is rebuilt, it copies every invoice money rule, including the currency symbols. Those symbols serve only the amount written in words, which the summary does not hold. The summary should take the other rules and leave the symbols null.

Today `ozet_tablosu_olustur` builds a SELECT over the invoice lines. After the base columns, it appends each field of `invoiceRuleFields()` that the lines table has, and NULL for any it lacks. The currency symbol and subunit symbol therefore reach the summary too. They matter only for the amount in words, which the summary has not, and a run over the totals boxes alone never reads them. Carrying them over probably lets stale or differing symbols split summary rows that ought to agree, or at least keeps data the summary never uses.

Dropping those fields from `invoiceRuleFields()` would shift the positional order that `storedRules` and the "from ColumnCount on" layout depend on. So I keep every position and select NULL in place of each words-only rule. That needs the loop to be indexed. I am adding `wordsOnlyRule(i)` next to `invoiceRuleFields()`; it compares the rule's text member against `currencySymbol` and `subunitSymbol`. A test should check that the rebuilt summary has the symbol columns null even when the lines hold values, that the other rules are still copied, and that the column order is unchanged.